The sound tests check that the sound hears the sky and leaves pixels alone, and that the S key mutes it. Nothing pins down the exact sequence of calls the sound receives over a whole show. Because the audio is synthesised from those calls alone, any reordering, any shift in a position, or any change in a burst's size or a crackle's sparkle count silently changes what the user hears. I want a regression test that runs a seeded show across every firework kind and type, including a window resize, and fails if anything the sound hears changes.

Today the sound tests attach a RecordingSound to frmMain, run a show, and make loose checks, such as a burst's y being above 0.3 or crackle counts above 20. Those checks catch gross breakage but not drift. The sound is built purely from the launch, burst and crackle calls, so the same calls mean the same sound sample for sample. What needs guarding is the exact call stream: the order within a tick (each firework in launch order, its bursts in the order of its rockets, then its trail), the x and y of each call, the size of each burst, and the live-sparkle count of each trail. It also needs to hold across a resize, where a sky width read before the resize would show up as a different place.

Comparing the whole recorded vector against a literal table would be unreadable and brittle to edit. I'll fold every heard entry into one FNV-1a 64-bit hash instead. For each entry it mixes the first character of the name, the bit patterns of x and y via std::bit_cast (so float differences count exactly and no tolerance creeps in), and the sparkle count. That pulls in <bit>. I'll also pull in show/firework_kinds.h for kAllKindsMask and kTypeMasks, so the show exercises every kind as a single launch and each type mask in turn. Alongside the hash I'll keep plain counts of launches, bursts and crackles. When something breaks, those counts hint at what changed before anyone digs into the hash.

For determinism, I call RestoreRandomState(InitialRandomState()) after Load and before the first launch, then drive the FakePlatform clock in 50 ms steps for 400 ticks. Launches happen at tick 0, at ticks 10, 30 and so on while the tick is under 150 (indexing kTypeMasks by tick/20), and again at tick 210. The client is resized from 400 to 600 wide at tick 200. The expected hash and counts are recorded once from this show. The comment should say plainly what a change to them means, so nobody updates the numbers without understanding why they moved.